Loading a result file or importing motion still fills a separate "current state" copy (p_Yi) and a "current reaction" copy (p_F_const_i) in the histories, duplicating the first sample of p_YYY and p_F_const. These copies are redundant and can drift out of sync with the stores they mirror. The histories should keep only the per-sample stores, and the tests should stop expecting the copies.

Right now readResultFile copies the first 14·nb state values into p_Yi and the first 6·nj reaction values into p_F_const_i, then swaps them into the histories. The motion-import test checks that p_Yi equals the first 28 values of p_YYY and that p_F_const_i equals the first 12 of p_F_const. Both are copies of row 0 and hold nothing new. Anything that needs the state at sample 0 can read it from p_YYY directly. Kinematic state is probably going to live in the dynamics work instead (the redundancy test already calls setKinematics on w.kin), so there is no reason to keep these mirrors in Histories.

In this test file I drop p_Yi and p_F_const_i from the stores() tie. I also remove the two expectations about them. The rest stays the same: the check that stores untouched by a failed read keep their values, and the per-sample assertions. The result-file round-trip test, the fuzz checks and the reader itself need the same removal. It is still worth a look whether any other code reads p_Yi or p_F_const_i, since it would no longer compile.